Keeping a saved copy under its "kept" name relies on a name-numbering and collision loop that lives inside Keep alone. Other places that also need to pick an unused numbered name should share one behaviour, so they number names the same way and stop on the same errors.

Today Keep turns the copy's kSaving suffix into kKept, then tries up to 9999 names: the bare base first, then base-2, base-3 and so on. For each it tries ::link, moves on only when errno is EEXIST, and gives up on any other error. On success it unlinks the copy and returns the new name; on failure it returns the copy unchanged. That probe loop is general, so I'm moving it into a helper, ClaimFreeName, which takes the base and a callable that tries one name and returns the syscall result. It returns an empty string when nothing could be claimed. Keep passes a lambda around ::link and keeps its own unlink and fallback.

The helper needs to keep the exact same numbering, the EEXIST-only retry and the same bound, or kept names will change. Any caller that probes names with its own loop probably should switch to the helper too, and that still needs a look. Tests should check that the bare name is used first, that "-2" is used when the bare name already exists, that a non-EEXIST error stops early, and that Keep returns the copy untouched when the helper gives back an empty string.